The signal charts have no level-axis title and no legend. Nothing says which drawing is the signal line and which are the quality marks. Hovering shows no value. A mark at level 0 has no height, so it cannot be seen. The charts should name their axis and series in the window's language, show the position and level under the mouse, and keep every mark visible.

Today the chart view hides the legend outright. The level axis has no title, and there is no hover readout. The window's text table needs five new entries, in the same signal-words group as the other chart texts: the axis title, the line's name, the marks' name, a "position %1: level %2" template, and a ", quality mark" suffix. The all-keys list must include them too, otherwise translation tooling will not see them. The view formats hover text through a shared chartValueText helper, which appends the suffix when the position also carries a mark. Putting the formatting there means it can be tested without Qt.

Every chart draws the same two series, so I show the legend only on the top row, whose object name ends in '0'. I hide the legend markers for the label series. A test should pin the exact hover strings, both with and without the mark suffix, and check that a new key with no translation falls back to its English text.